When the progress box reads the recorder, it shows only a bar and the "Przerwij" button. The user cannot tell how much has been read, how fast it is going, or how long is left. A long readout needs a readout of amount done, transfer rate and time remaining inside the progress box.

Today the progress dialog template is 186 by 47. It holds the bar at y 9 with height 9, and the cancel button at y 27. There is no room for text. The dialog code is gaining a rate tracker for recorder reads, and it writes into a text control through DDX under the new id that sits next to IDC_PROGRESS in the resource header. The template has to provide that control, or DDX_Control will fail when the dialog opens.

I add a centred static line, 175 wide, aligned with the bar at x 5 and placed at y 23. I move the button down 12 units to y 39 and grow the dialog height to 59, which is one line of text plus spacing. I could put the text in the caption or on top of the bar, but a separate line keeps the bar readable. Writes and other blocks simply leave the line empty. A test should check that the template has the static control with the right id and that the button still fits inside the new height.